A decode run that uses a key database can bring a key block and then fail at its file step, for example when the output path has become a folder. Such a run should leave the database exactly as it was. It does not when the block carries a new certificate for an X.509 name entry the database already holds. After the failed run, the name still points at the new certificate and its signatures' signer chains stay rewired. A run that brings a held key's revocation and a CA's CRL listing a held leaf should apply both or neither.

The undo journal restores objects through `exchangeState`, which swaps fields between an object and its `QELKeyDBAddUndo::Node`. For keys and subkeys it swaps trust, trustSigTrust, validityDays and the other fields. It does not swap `k->packet`. For signatures it swaps the state and the signer. When a signature packet arrives for an X.509 name entry that is not the top, `qelKeyDBAddSignaturePacket` sets `pi->packet = sig` and, if the name has signatures, rewires their `nextBySigner` links. None of that is recorded, so `restore` cannot undo it. The name keeps the new certificate, and its signatures stay chained as the failed run left them.

I want to record the name's packet without adding a second pointer field. So I'll rename the node's `signer` slot to a general `link`: a signature keeps its signer there, and an X.509 name entry keeps its packet there. The two cases never meet on one object, so one field is enough. I still need to check every other use of `n.signer` and the struct declaration. The `nextBySigner` links are a different matter. I could journal each one, but that means a node per link and careful ordering. It is simpler to add a journal record that carries only a rechain flag. `restore` notes that flag while it walks the records newest first, and after all records are restored and the snapshots trimmed it calls `qelKeyDBRebuildSignerChains` once. The flag has to be tested before `snapshot` and `born` in the walk, because a rechain record has no object. The new record is built with value-initialisation, so `snapshot` is 0 and `born` is false and it cannot be mistaken for any other record type.

On the caller side, the name entry has to be kept before its packet changes. Each signature reached through `firstSig`/`nextBySigner` has to be kept too, so its signer and state come back. A rechain record is pushed only when `firstSig` is not null, since a name with no signatures has no chain to rebuild. Each of these steps can fail on a bad_alloc. Each returns false, and the caller treats that as `fail()`, not as a half-journaled change. With no journal attached, the new function returns true, the same as `qelKeyDBUndoBorn`.

The test should run a decode whose key block brings a held key's revocation certificate and a CA's CRL, in the key ring's form and under the CA's key, that lists a leaf the database holds. Left to finish, the run should revoke the key and mark the leaf. Made to fail at its file step, it should do neither, and the database's state should equal its state before the run. To share the file-output setup with the existing test, I'll move `FileStep` and its event handler up and add a `decodeInto` helper.